The soak benchmark caps the scene by particle count, and the default cap is a placeholder of 0xffffffff, which in practice means no cap at all. That is the wrong measure anyway. A single particle at generation g draws 4^(g-1) tetrahedra, so a particle cap says little about the draw load. The scene now bounds its population by tetrahedra instead. The soak tool needs to follow, so it can measure and tune that bound.

`--limit` and `--unbounded` should set the tetrahedron bound, with a default equal to the scene's own, and the banner should report it. The bound is 64-bit.

Today the soak's Options carry a 32-bit `limit` that defaults to `kParticleLimit`. Run copies it into `scene.particleLimit`. `--limit` parses it with strtoul and a cast to uint32, `--unbounded` sets it to 0xffffffffu, and the banner prints it with %u under the label "particle limit". The scene is dropping both that field and that constant. In their place it keeps `tetrahedronLimit` and `kTetrahedronLimit`, both uint64 and both counted in tetrahedra, so this tool has to move with them or it will not build.

I am widening `limit` to std::uint64_t and defaulting it to `kTetrahedronLimit`, so a plain soak run measures the shipped bound. For `--limit` I will use strtoull directly. That avoids the narrowing cast, which would silently wrap values above 32 bits. `--unbounded` becomes all ones in 64 bits, the same as ~std::uint64_t{0}. That way the comparison in MakeChildren can never trip, and `--unbounded` still means truly unbounded.

For the banner, %llu with a cast to unsigned long long is the portable choice, since uint64_t is not always unsigned long long. The wording changes to "tetrahedron limit" so that old output logs cannot be confused with new ones. The rest of the tool stays as it is: seeds, minutes, stop-at and the per-run loop.

There is no unit test for the soak driver. What pins the behaviour down is the scene-level test. It should check that children are suppressed just at the tetrahedron boundary, that the random state is untouched, and that `tetrahedra` matches the list afterward.